The test helpers sit in a namespace called `testing` inside `zelvor`. Inside `zelvor` that name hides googletest's `::testing`, so any test there has to write `::testing::Test` to reach googletest. On top of that, every test view repeats the same empty `CheckerView` overrides. The helpers should get a name that doesn't clash, and tests should be able to share one do-nothing view.

Right now the helpers are reached as `testing::MapText`, `testing::TempWorld`, `testing::kMire` and so on. Inside `zelvor`, an unqualified `testing` therefore means our helpers, never googletest. I'm renaming the namespace to `test_support` and updating every `using` declaration and qualified call that depends on it. The fast-path test file defines a private final `NullView` whose overrides all do nothing: `ReportLength` returns 0, `ChooseFolder` returns nullopt, and the others are empty. `PlaceRecorder` in this file derives straight from `CheckerView`, so it has to restate empty `ClearFileList` and `AddFileRow` just to compile.

I'll move `NullView` into a support header, not final, so other test views can derive from it. `PlaceRecorder` then overrides only what it actually records: the report methods, `ChooseFolder` and `TestingFile`. I could instead keep the stubs in each view, but that adds another copy every time `CheckerView` grows a method. Every other file that names the old namespace also needs updating, and I'll probably have to look for any that I haven't touched yet. No behaviour should change. The existing place and fast-path tests should still build and pass as they are, which shows the shared view behaves like the old stubs.